The stripper only works on a file in the working directory: the file system seam takes bare names, and the directory sync acts on the current directory. I want to strip a file given by any path, with the temporary copy written in that file's own folder. Where the file system allows it, the temporary file should have no name until it is complete, so that an interruption leaves nothing behind. Where it does not, a named temporary file should still work. In every case, a failure at any step must leave the file whole and no temporary file.

The fault-injecting test file system passes each call of the seam on to the real one and records it in the order a strip makes it. It can make the call numbered failAt fail with a chosen error, or make a write come up short. Today its calls take plain names: openForUpdate, createTemp, removeTemp and replace work on names, and syncDirectory takes nothing. The seam is changing to work relative to an opened folder. Folders get opened and closed, there is an unnamed temporary file that is linked under a name once written, and there is a positioned read, probably for the SAUCE record. The double has to follow the new interface, or it no longer overrides it.

I am giving the Call enum the new calls in strip order: OpenFolder first, ReadAt, CreateUnnamed, and Link between Close and Replace. callName and the test's opOf mapping need the same new entries. Closing a folder cannot fail, so it gets no Call; I count it instead, through an openFolders counter that rises on a successful open and falls on close. The fault test can then assert it is back to zero, so no failure path leaks a folder. tempNames should also take the names a temporary file is linked under, not only the ones it is created under. That way the cleanup check still knows every name that could be left behind.

To test the fallback I add unnamedError. When it is set, createUnnamedTemp returns it after the fault check and before reaching the real system, as a file system without unnamed files would. That lets the same fail-each-call loop run over both paths without needing such a file system. I use EOPNOTSUPP there, with four cases in all: something to strip or nothing, each with the unnamed and the named temporary file. The close order also changes, since the source now closes before the temporary file, so opOf's earlier-close rule has to flip.